The imaging sources and tests in this area break the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered against the style. We want them to pass the formatter check cleanly without any change in behaviour, so real edits don't get buried in whitespace noise.

This file is the helper program that rewrites a photo in place in an endless loop until the imaging tests kill it. Two things in it break the formatter's rules. First, a blank line separates QGuiApplication from cstdio, which splits one include block into two. Second, the line that picks between the two date strings by i % 2 is longer than the column limit. The fix is purely mechanical. I join the include block and wrap the ternary after the assignment. The loop, WriteShootingDate, and the error output to stderr all stay exactly as they are.

The same formatting pass touches the lossless and codec sources and tests. There it breaks one-line switch cases onto separate lines, realigns initializer tables, and reorders includes. I rely on the formatter's output rather than hand-picking a style, so that a rerun changes nothing. No new test is needed. The existing kill-and-check tests should behave identically, and a clean formatter check is the real signal.